The driver keeps one 16-byte in-memory index entry for every message of the open file. On large recordings that is the biggest allocation the driver makes, and it grows directly with message count. I want the index to take less memory per message. Navigation, record counts, selection and deletion flags, message timing, sorting and saving must all behave exactly as they do now. The open benchmark should report the index's real memory use rather than assume 16 bytes per entry, so any saving shows up in measurements.

Today the index is a plain std::vector<TDriverIndexItem>, and the whole driver relies on that. Item() returns a pointer into the vector. Index() exposes the vector itself. The four navigation routines and RecordCount read FIndex[i].Kind directly. ApplyGroups, ReleaseGroup and HandleMessage change Flags in place through a reference. MessageTimes and the slotEnd lambda in SortToFile add Offset and Size by hand to find where a message ends. The itemOf lambda in SaveToFile also returns a pointer into the vector. With a contiguous array of 16-byte structs the memory cost cannot come down, and the static_assert in the header pins that size.

I am putting a dedicated index container in place of the vector. It can store entries however it likes and rebuild a TDriverIndexItem on request, so operator[] returns a value, not a reference. The first approach the code suggests, shrinking the struct's fields, runs into the offset width and the format-specific Extra word. I also considered keeping the vector and packing it afterwards, but that peaks at the full size during load. A container type lets me change the layout once, behind an interface. The cost is that every place that takes an address or writes through a reference has to change.

Item() in the header and the item in Data() switch to std::optional<TDriverIndexItem>, and so do itemOf and its caller in the SaveToFile walk. The `!item` and `item->` uses keep working unchanged. Hot loops that only need the kind call a Kind(i) accessor instead of building the whole item. This matters most in FirstRecord through PriorRecord and RecordCount. RecordCount's range-for becomes an indexed loop. Flag updates become read-modify-write through Flags(i) and SetFlags(i, …), in ApplyGroups, in HandleMessage and in ReleaseGroup, whose parameter type changes to match. Message ends go through an End(i) accessor. MessageTimes still takes a const reference to FIndex[…] in its loop. That binds to a temporary, which should stay valid for the loop body, but it is worth a look. The bounds checks all stay as they are: p < n in ApplyGroups, the ignore-outside rule in ReleaseGroup, and the offset and size checks in Data().

ClearIndex currently swaps with an empty vector specifically to give the memory back. The Tarvel driver does the same once the index passes MaxItems. Both become clear(). So the new container's clear() has to actually free its storage, not just set the count to zero, or the Tarvel fallback stops saving memory. I need to make sure of that.

Other code changes with this. The header drops the flag constants, ikHeader and the struct, which probably move into the new header, and it includes <optional>. The board helper's MessageTimes can no longer do pointer arithmetic on data(). The AdviseLargeIndex calls that took FIndex.data() and the AdviseLargePages call that took FIndex go away, because there is no single contiguous buffer to advise anymore. The benchmark reports MemoryBytes() instead of size times sizeof. Test drivers that erased or edited entries in place now copy the items out, edit them and push them back.

Tests should check that nothing observable changes. First, navigation and RecordCount with kind filters. Second, selection and deletion flags being set and then restored in the right order by ReleaseGroup. Third, MessageTimes' whole/contiguity result, including the Unstore variants that shift one entry's Size and the next one's Offset. Fourth, sorted and saved output matching what it was before byte for byte. Finally, the benchmark should show the index costing less than 16 bytes per message.